Setting a single date or time field on an NBTime during the hour that repeats when daylight saving ends can give the wrong instant. That hour shows every wall-clock time twice. When a time is in that hour, resetting its seconds or minutes should keep the occurrence it was already in. A change that moves the time out of that hour should land where the wall clock says. Cron schedules that step hourly through the changeover depend on this.

Right now NBTime::set takes the local broken-down fields, changes the one field and hands them to localToSeconds, which returns mktime's result. In the repeated hour, for example 02:00–03:00 on 25 October 2026 in Central Europe, a time such as 02:01 names two instants. Which one comes back depends on the daylight-saving flag in the fields and on how the system library resolves them, apparently including earlier conversions. Setting the second on the later 02:01 can therefore land on the earlier one. An hourly cron walk through that night probably uses set as well and would repeat or skip an hour.

I want set to prefer the occurrence whose daylight-saving flag matches the one the time already had, but only when that occurrence really exists. Passing the old tm_isdst straight to mktime is not enough. Outside the repeated hour, a flag that does not match makes mktime shift the result by an hour and rewrite the fields. So I'll first resolve with the flag at -1 to get a valid answer. Then I'll try again with the kept flag and accept that second answer only if mktime succeeds, the flag survives, and the wall-clock fields come back unchanged. Otherwise the first answer stands. That handles moving the day away from a summer-time 02:00, where a forced flag would slide the clock to 01:00. If the flag is negative or the first conversion fails, I return the first answer as it is.

The NBTime tests should cover these cases. Setting the second in either occurrence stays in that occurrence. Setting the minute in the second occurrence stays there. Setting the hour to 2 from 03:00 winter time gives the second 02:00. Setting the hour to 4, or the day to the 26th, from the second occurrence gives the plain wall-clock result. A cron test should step forward and then back through 02:00 summer time, 02:00 winter time and 03:00, checking that each step is exactly an hour.